The command-line tool can list, create, show and check a budget, but it cannot draw the two period graphs (spending by expense type, and operations) that the desktop app shows. These are needed as image files for reports and scripts, drawn at a chosen size and in the budget's own colours. Add a `chart` command: `varnelle-cli chart FICHIER --password MOT_DE_PASSE --kind types|operations [--from jj/mm/aaaa] [--to jj/mm/aaaa] --size LARGEURxHAUTEUR --output IMAGE.png`. A missing bound leaves the period open. Bad or missing options must be refused with clear French messages before any work starts, and the help text must describe the new command.

The parser describes each command with a `CommandForm` entry in `kForms`: its name, its operand names, and whether it accepts `--password` and `--sort`. The option loop handles `--password` in two hand-written branches, one for the separate-value form and one for the `=` form, and every other option is refused as unknown for that command. A new `chart` command brings five more value-taking options: `--kind`, `--from`, `--to`, `--size` and `--output`. Writing two branches for each would multiply the code that already exists for the password.

So I'll pull the "NAME VALUE or NAME=VALUE" reading into a small helper. It answers one of three things: the word was not this option, a value was read, or the option came last with nothing after it. The password and all five chart options go through it. The `=` form is matched by checking that the word is longer than the name, starts with it, and has '=' right after it. That still accepts `--password=` with an empty value, as the current `starts_with` test does. The "demande une valeur" message then names whichever option was being read. I'll add a `takesChart` flag to `CommandForm` next to the other two, so only `chart` accepts these options. `--sort` stays a plain flag and is checked first.

Options may come in any order, so the chart checks have to wait until every word is read. Doing them inside the loop would be wrong. After the operand count and password checks, a separate check makes sure `--kind` is present and is either `types` or `operations`. It checks that `--from` and `--to`, when given, are valid dates using the existing `DateValide` from the model. It also checks that `--size` and `--output` are present. An empty date means an open bound, which matches the `ChartOptions` comment. If an option is repeated, the last value wins, as it already does for the password.

For the size I split on the first 'x' or 'X' and parse each side with `std::from_chars`. The parse must use the whole text, so trailing junk, a plus sign and spaces are refused. I bound each side to 20 to 10000 pixels. Below the minimum the margins leave nothing to draw, and above the maximum the value is almost surely a typo. Negative numbers and zero fall under the minimum. The error message states the expected form and the limits, built from the constants so the two cannot drift apart.

Beyond this file, the header needs `Command::Chart`, a `ChartKind` and a `ChartOptions` struct held in `Arguments`. Main must dispatch to a new `runChart` that writes the PNG whole or not at all. To do that, `chargeBudget` and `absolutePath` have to leave the anonymous namespace so the chart code can reuse them. The drawing side needs a way to draw a period graph from a loaded budget. The usage text gains the `chart` form and a short French description.

Tests should pin down the parser errors: a missing `--kind`, `--size` or `--output`, an unknown kind, a bad date, a size without 'x', a size out of range or with trailing characters, and an option given without its value. They should also check that chart options are refused on other commands. End to end, running `chart` with mixed `--opt value` and `--opt=value` forms should exit with 0 and print nothing. It should write a PNG of exactly the requested size, whose pixels show the budget's own colours and change when the period narrows.